Copying a very large selection from the memo, say millions of lines of a saved report, is slow and holds all of that text in memory, even when the user never pastes it. Large copies should finish at once and read their text only when it is pasted. If the file changes in the meantime, the paste should give the message explaining why the lines cannot be read, not wrong lines.

Today `ClipboardHoldsText` only asks the clipboard's QMimeData whether it has text and whether that text is non-empty. `data->text()` forces the whole text to be built. That is fine while copy() puts real text on the clipboard. Once a long selection is put there as a promise, it would read the entire selection just to answer a yes/no question. So the clipboard code needs a QMimeData subclass. It owns a snapshot of the LineStore and the range from..to, and offers only "text/plain". It builds the text in `retrieveData` when asked. It should keep a snapshot, not the live store, because later appends or replacements must not change what was copied. The store's snapshot test covers that.

Reading can throw PlatformError when the saved file has changed. retrieveData cannot report that through the host, so it returns `e.text()` as the pasted text. `ClipboardHoldsText` should check for the promise with qobject_cast and test its length, without building the text. The memo's copy() and selectionData() decide between plain text and the promise. A test should confirm that a promise says it holds text without reading it, and that a paste after the file changes gives the changed-file message.